Some lines in this file run past the project's column limit and no longer match the house formatting style, so a formatting check over the tree flags them. Bring the file into line with the shared style without changing any behaviour.

Two statements here are too long for the configured width. The first is the length check in __libkvr_missing_feature_list that decides when to break out of building the list. It compares the summed strlen of held, list, the separator, the name and 2 against 1023. The second is the guard in __qalto_new_feature_proc_init_n, which calls fatal(kLibraryInconsistent) if __qalto_cpu_features_init fails or the indicator still reads zero after an acquire load. Both are correct. They only break the column limit. Other files are being reformatted against the same style: some long lines are wrapped, some short ones are joined, and trailing comments and macro continuations are realigned. This file should match that output.

I could pull the summed length or the init check into a named local to shorten the lines. That would change the code's shape beyond formatting, though, and might not match what the formatter produces. I'll only wrap, breaking at the top-level operators: after the `>` of the 1023 comparison and after the `||`. The operators, their order, the 1023 bound and the short-circuit evaluation all stay exactly as they are. No behaviour test is needed. A clean formatter check on the file, plus an unchanged build and test run, is enough to confirm it.